When the decimal comma is in force, the AC power report mixes two decimal symbols. The values from the window arrive with commas, but the report's own constants stay with points: the 1.73 root-of-three factor in the three-phase lines, and the 0.707 and 0.636 factors in the peak and average lines. Every report line should use the decimal symbol currently in force, so no line shows both a point and a comma.

Today `ReportLines` writes its constants as fixed text. The three-phase factor is the string "1.73 x ". The peak lines embed " / 0.707 = " and the average lines embed " x 0.636 = ". The window's texts in `ReportTexts`, on the other hand, already follow the user's decimal setting. So under a decimal comma a line such as "P = 1.73 x 380 x 10 x 0,80" mixes both symbols. The fix is to produce these constants through the same formatting path the rest of the report uses. For the peak and average factors I pass `kRmsToPeak` and `kPeakToAverage` through `NumberToText`, which probably already respects the symbol in force, since the sine line uses it. The three-phase factor is different: it is printed rounded to 1.73, not as the full value of the root of three. So I give it its own `PrintedRootOfThree()` helper rather than formatting the raw constant. I still need to check that `NumberToText` renders 0.707 and 0.636 exactly as before and adds no extra digits or trailing zeros.

The test switches on the decimal comma through the number-symbols test fixture, builds three-phase texts written with commas, and checks that exactly 33 lines come back. It then checks line 9 ("P = 1,73 x …"), line 19 ("S = 1,73 x 380 x 10"), and the voltage and current peak and average lines (25, 26, 30 and 31), so that each reads with 1,73, 0,707 and 0,636. The existing point-based test keeps covering the default symbol.